Blocks placed by an INSERT do not always land where the drawing puts them. This matters when the insert is turned, mirrored through a negative X or Y scale, set in a plane whose normal points down (extrusion 0, 0, -1), or nested inside another block that is mirrored. Arcs can sweep the wrong way, and texts can keep their own angle instead of turning with the insert. The preview should draw every such placement in the right spot: line ends, arcs, bulged polyline segments, ellipses and texts. We need an end-to-end check that keeps it that way.

The unit tests for block expansion exercise one transform at a time. Their old expectations show the gaps. A mirrored arc kept its start angle of 0 under the comment that mirroring "does not turn the sweep around". A text kept its own angle of 15 instead of taking the insert's rotation. With the expansion fixed, the arc now runs 90 to 180 and the text sits at 45. A unit test on ExpandBlocks still leaves the full path unchecked: reading, block expansion, explosion of polylines and ellipses into lines and arcs, then drawing. I want a Pipeline test that runs RunPreview on a real DXF and checks where things end up in model space.

I build one block B that holds something of each kind whose orientation can go wrong: a line from (1,0) to (2,0), an arc of radius 1 from 0 to 180 degrees, a two-vertex LWPOLYLINE from (3,0) to (4,0) with bulge 1, half an ellipse centred at (0,5) with major axis (2,0), ratio 0.5 and parameters 0 to pi, and a text at (5,0) with angle 10. A second block O inserts B at (10,0) turned by 90 degrees, so nesting can be tested. For each case I write the expected mapping from block coordinates to world coordinates by hand as a small function. Turned 90 about (100,0) gives (100−y, x). The three mirrorings negate x, y or both. The downward normal sends OCS x to world −x through the arbitrary-axis rule, so the mapping is (−100−x, y). O mirrored in x at 100 gives (90+y, x).

Exploded primitives may be split or merged differently over time, so comparing them one to one would be brittle. Instead I collect every point the drawing passes through: the ends of each model-space line, and the midpoint of each arc, where an end angle below the start angle wraps through 360. Then I ask whether each characteristic block point, once mapped, is among them. The characteristic points are both line ends, the top of the half circle (0,1), the bottom of the bulge (3.5,−0.5) and the top of the ellipse (0,6). A mirrored arc that sweeps the wrong way puts its midpoint on the opposite side, so the midpoint check catches exactly the bug the old unit test allowed. A positive bulge from (3,0) to (4,0) passes below the chord, so its midpoint is a sharp test of whether mirroring flips the bulge's direction. For the ellipse I rely on the chords hitting the parameter pi/2. That probably holds for the default step, but I should confirm it when I write the test.

I filter on code67 == 0 so paper-space entities cannot satisfy a check by accident. I use SamePoint with a tolerance of 1e-6 because rotations through radians leave rounding error.

Texts need their own check. There must be exactly one, and its insertion point must equal the mapping of (5,0). Its angle is compared modulo 360: 100 for the turned case, 10 for the three mirrorings and 190 for the flipped plane. For the nested mirrored case the correct text angle under a mirrored parent is less settled, so I mark it NaN and skip only that comparison while still checking the position.

Each case runs in its own TempFolder and Preview, and every assertion carries the case name, so a failure points at the transform that broke. I need algorithm, cmath and functional for any_of, fmod, isnan and std::function. The test depends on the expansion and explosion fixes elsewhere, and on PolarPoint and kDegToRad being available to the test support code, which I should check.